The no-allocation-during-play tests stop short of the newer weapons. The firing test only fires the older shot kinds, so ribbons, lasers, rockets and homing shots are never moved there, and nothing charges or releases a ship's beam. Any of these could start allocating memory during play without a test noticing. I want the same guarantee for all of them: the beam in both modes for every ship type, including one ship under water, and every shot kind up to hitting something. The tests must not shift the random sequence that later tests rely on.

Right now `FiringAndMovingShots` holds fire with the main gun and a bomb, adds splinter shots and splitters through `AddSchuss` (kinds 3, 4 and 5), and registers sounds only for `SndNormal[0]` and `SndBomb`. `FillingEmptyingAndRefillingEveryPool` runs a list of steps such as `FlyShips` and the pass reset, and none of them touch the beam. The mover now handles kinds 6 to 14; the shot test of unknown kinds is being cut down to 2, 15 and the out-of-range values. The beam logic driven by `SpielBeam` also has its own state. Both are play-time paths with trails, target gathering and sounds, which are the places where allocations tend to hide.

For the beam I am adding a step to the pool-filling list rather than writing a separate test, so it runs between the other fillings and is checked in the same way. The helper, `ChargeAndReleaseBeams`, turns off rendering and sound, because drawing has its own tests. It sets `Wasserstand` to 400 for the underwater case and binds `AktionBeam` and `AktionBeamWechsel` to keys 40 and 41. For each ship type 0 to 2 it resets `Schiff[0]` with the standard hit box and puts the player at (100, 200) with weapon level 3. For each mode it presses the switch key on the first tick only if `Beam[0].Modus` differs, holds the charge key from tick 2 through tick 199, and then runs to tick 1700 so the beam or power mode plays out. Afterwards the beam must not be flying, and `AktivModus` must equal the requested mode. To keep later tests stable, I save `RndState()` at the start and restore it at the end. I also reset the keys, the water level, `HintergrundModus`, rendering and sound.

Homing shots need something to aim at, and the target gathering skips frames with no picture and pictures whose `RandMinX`/`RandMaxX` are 0 and 1. So I paint a solid 20x20 picture and give it full edges: left 0 and right 19 on each row, a terminating row of -1, and rows 0 to 19. I register it as the only `SpriteDef`. The enemy gets two living parts, the second offset 40 down, and an HP of 1e9 so it never dies and stays a target for the whole run. It sits at (520, 220). I also place a rock in `Landschaft[3]` at (420, 330) for shots to explode against, and set `Schwerkraft` to 1 so the ribbon bounces. That bounce makes it the longest trail, and the run should show it stays within its slot's room.

Each fire tick adds kinds 6 to 14 at staggered heights, spaced 15 apart from y = 150. Kind 8, the laser, goes in group 0 with speed 1, and the rest go in group 1 with speed 9. Kind 7 gets its own two parameters (4 and 40). Explosions and the green sound need voices, so `SndExplosion[0]` and `SndVPhyGreen` join the list of sounds given a PCM before the measured run starts. This way the mixer's first growth happens outside the check.

Cleanup has to undo the new global state: the sound numbers go back to -1, `Schwerkraft` to 0, and `SpriteDefs` is cleared. The enemy slot and the rock probably want a look as well, in case later tests assume they are empty.

The test should check that the allocation count stays zero and that more than 20 shots were alive at peak, as before. It should also check that the first part's HP has dropped below 1e9, which proves the new kinds actually reached the target. Otherwise the hit and explosion paths would go unmeasured.